The sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and wrapped operators and arguments break in inconsistent places. Trailing comments are padded out to line up, and include lists are out of alphabetical order. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

In the about-window test there are two layout problems. The check in aboutWindow that the minimize, maximize and close hints are absent wraps its bitwise expression in a different way from the formatter. In aboutPicture, the QVERIFY2 line with the pixel-darkness message runs past the column limit. I will rewrap the flags check so that `flags` sits on its own line and the `&` begins the next one. I will also break the QVERIFY2 after its condition. The tested values, the coordinates 8, 140, 272 at rows 64 and 112, the threshold of 128, and the message format all stay the same.

I won't reformat these by hand to some personal taste. The point is to match exactly what the formatter emits, so running it again leaves the files unchanged. The same pass has to cover the other sources too: the desktop test's constants and their comment padding, the include order in the main form, the wave helpers, and the long constructor and lambda lines. No test needs to change in what it asserts. The check is that the suite still builds and passes, and that a second formatter run changes nothing.